When the loader finds a thumbnail in the shared cache that it cannot use, it should make a new one from the picture and store that in the same place. Today two things are wrong or unchecked. A file in the "normal" folder that is larger than 128 pixels is not a real thumbnail of that class, yet it is not reliably replaced with a fresh one. And a replaced file may be overwritten in place, so another program reading it at that moment can get a half-written image. Replacement should be all-or-nothing, and the tests should prove both points.

In fileManagersThumbnailIsUsed, the only check on the written thumbnail is QFile::exists on the expected path. That passes trivially when a foreign file already sits there, so the test cannot tell whether we replaced a bad thumbnail or left it alone. I'll add a row for a "normal" file of 256 pixels shown in a 100×100 cell. It must not be used: decodeCount is 1, the image shows Picture, and a new thumbnail is written back to "normal". The check on the stored file then reads it and tests that the pixel at the centre horizontally and three quarters down is near Picture. That proves the stored file now holds our render and not the file manager's. The code side probably needs the size rule per folder to reject a "normal" entry above 128 and treat it like an invalid one, so it is regenerated in the same folder rather than sent to "large".

For validity, the damaged or stale file is about to be replaced. Writing through it with truncate would let a concurrent reader see a mix of old and new bytes. The writer should write to a temporary file in the same directory and rename it over the target. QSaveFile probably fits, but whatever helper the cache already uses to write needs a look. The same-directory temp also keeps the rename on one filesystem.

To pin this down, the test opens the file before the loader runs, reads all its bytes, and seeks back to the start. After the loader finishes, it reads again through the same handle and compares. With a rename, the open handle still points at the old inode and returns oldBytes whole. With an in-place overwrite it would not. The existing checks on stored text fields stay, and they confirm the new file is the one now found at the path.